When a property sheet's OK or Apply stores several settings in the registry, each value is written to the registry file on its own. Another process can therefore read a half-applied set of settings, and a failure partway leaves some settings changed and others not. The changes of one user step should reach the file as a single write, or not at all. The step should hold off other writers until it finishes, and nothing should be lost when several processes write at the same time. This needs tests across processes.

Today every registry change takes the store lock, writes the whole store and renames it into place. That is sound for a single change. A sheet's OK, though, is many changes, and other processes see each of them separately. I am giving the store a step that brackets changes between Standin_RegistryBeginChanges and Standin_RegistryEndChanges. The lock is taken at the first change and held until the end. Changes are made in memory, and the end writes the store once. If that write fails, the end undoes everything. The in-process behaviour, nesting and failure undo get their own tests. This file is the multi-process registry test, so here I want to pin down what other processes observe.

The new test starts a step in this process and makes one change, setDword of "Mine". That change makes the step take the lock. Before the step writes anything, I read the store file with qt::readFile as the "held" bytes. Then I start eight writer processes through startWriter. They alternate between the existing "add" mode and a "batch" mode. I am assuming the batch mode is a writer helper that makes its items inside its own step. It probably still needs adding on the writer side. Each writer makes 12 items.

The test sleeps for 200 ms. While the lock is held, the file must still equal the held bytes, and this process must see only "Mine". The sleep cannot prove that the writers never got in. It only gives them time to try and be blocked. I accept that, because a wrong implementation would fail the test often rather than pass it by luck. After the step ends, every writer must exit with 0. The key must then hold "Mine" plus every "w<n>-<i>" value, with exactly kWriters times kEach subkeys, so that no writer's change is lost.

The value check also tests something else: this process must follow the store that others wrote after its own step ended. That is the existing generation/reload behaviour, and the later test OpenKeysFollowTheStoreAnotherProcessWrote relies on it too. A second step then sets "Mine" and adds "Also". After Standin_RegistryReload, which re-reads the file, a reopened key must show every writer's values plus "Also", with the same subkey count. That proves a later batch merges with the others' changes instead of writing over them from a stale in-memory tree.

Edge cases are covered elsewhere: nested begins, steps that make no changes and so do not write, a surplus end returning ERROR_INVALID_FUNCTION, and failure at any point undoing the step. Here I only need the includes for std::this_thread::sleep_for and std::chrono.